On Windows, a serial port that the adapter table does not match is reported as Unknown with a reason about its driver. That reason says nothing useful there, because Windows ports are judged by their SetupAPI device and not by their driver. The reason should name what the table actually looked up instead: that no device was found, the USB vendor:product pair, or the hardware id.

When no row of the adapter table matches a port, JudgeAdapter currently builds its Unknown reason only from info.strDriver. It says either "the port's driver is not known" or "the table has nothing on driver X". That wording fits Linux, where ports are matched by driver. A port that comes from SetupAPI is matched by its hardware id or its USB vendor and product, so the driver message points the user at the wrong thing. I plan to move the reason into a small helper in the anonymous namespace, UnknownReason, which branches on info.source. For a SetupApi port there are three cases. An empty strHardwareId means SetupAPI listed no device for the port. A bUsb port names strVendorId:strProductId. Any other port, such as a PCI card, names the full strHardwareId. Every other source keeps the current driver wording unchanged.

Putting this in a helper keeps the else branch in JudgeAdapter short, and it leaves room for more sources later. The tests should pin down each Windows case by its exact text. COM7 built from an empty WIN_PORT_DEVICE should give the "no device" message. An unlisted Arduino vendor should give "USB device 2341:0043", even when its service is a known name such as FTSER2K. A PCI port should be named by its full hardware id. The existing Linux tests probably still cover the driver wording, and that is worth checking.